In some dialogs, pressing Enter while a command button has the focus presses that button instead of the dialog's default. In the graphics property page, for example, Enter on Help opens help rather than pressing Cancel. Every dialog should let Enter press only its default button.

Each dialog builds its command buttons with its own local lambda that creates a QPushButton, sets the object name and sets the caption id. FormSelectMachine and FormSettings also turn off autoDefault. The lambdas in FormGraphicsPropertyPage and CheckChoiceDialog do not, so their buttons probably keep Qt's autoDefault behaviour inside a dialog: the focused button becomes the one Enter presses. I could add the missing setAutoDefault(false) to those two lambdas. But the same lambda is copied in four places, and FormSettings repeats it again by hand for cmdSelectPart and cmdAlignDefault. Another copy would likely drift the same way.

Instead I'll put one commandButton helper on DialogBase that sets the name, turns off autoDefault and sets the caption id. It takes an optional parent for buttons on tab pages such as picAlign, and falls back to the dialog itself. All the local lambdas and the hand-built buttons switch to it. Each dialog's explicit setDefault call stays where it is. A test should focus a non-default button, such as Help on the graphics page or Cancel in CheckChoiceDialog, press Enter, and check that the default button's action runs. It should also check that object names and captions are unchanged.